The status panel currently decodes recorder replies on its own. It works out the transport word, reference, standard, quality, number line and error latch, and it sends error-text and error-reset requests straight to the recorder link. That puts the recorder's reported state inside one widget, where remote control or any other front end cannot read it or act on it the same way. The recorder's state, and the operations on it, should belong to the object that represents the recorder pair. The panel should only redraw from that state and route the operator's error reset through it.

Right now `StatusPanel` holds a `RecorderLink&` and does the decoding itself. `applyTimecode` turns BCD bytes into label text. `applyStatus` handles several things in turn:
- It sets the transport word only when `transportWord` returns something, and emits `transportWordChanged` when the text moves.
- It maps `reference & 0x0C` to EXT, INPUT or INT, and leaves the label alone for zero.
- It looks up the standard and quality tables, which are kept in this file.
- It runs an error latch that queues `cmd::errorTextRequest()` on a rising flag and writes a single blank on a falling one.
- It emits `audioReadback` once when `audioReadbackPending` is set.
- It fills the number line.

`applyErrorText` prefixes "ERR : ". The double-click on `Label36` queues `cmd::errorReset()` when `errorLatch` is set. The `hours()`/`minutes()`/`seconds()`/`frames()` getters read the timecode back out of the label text.

The problem is that the label text is the only place this state lives. The latch is a member of a widget, and commands go out from the view. A remote-control path would have to duplicate the decoding or reach into the panel. So I am moving the state into a `DeckStatus` held by `Deck`. It carries timecode, transport, reference, standard, quality, number line, `errorLatch` and a ready-made `errorLine`. The deck decodes replies, and the panel becomes a pure view. It takes a `Deck&` and connects `timecodeChanged`, `statusChanged` and `errorLineChanged` to three slots, `showTimecode`, `showStatus` and `showErrorLine`. Each slot reads `deck_.status()` and writes through `setIfChanged`. `showTimecode` takes no arguments even though the signal carries the timecode, and Qt's connect allows that. I read from `status()` so all three slots work the same way.

I considered a thinner step: keep the panel decoding and only expose its state. That would leave the link dependency and the command sending in the widget, which is exactly what has to go. The standard and quality tables move out of here into the status-text code as `std::string` functions, next to a new `referenceWord`.

Several behaviours must survive the move, and they now depend on the deck.
- Reference 0x00 used to leave the label unchanged. `referenceWord` returns "" for it, so the deck has to keep the previous word rather than store the empty string. I still need to check `onStatus` for that.
- A transport word that comes back empty must likewise keep the last word.
- The error line has three states: empty, "ERR : text", and " " after clearing. The panel just shows whatever the deck holds.
- The trailing blanks in the standard and quality texts are kept in the tables, so label widths don't change.

Some things leave the panel entirely. It no longer emits `transportWordChanged` or `audioReadback`, and the `audioReadbackPending` and `errorLatch` members go away. Whoever listened to those signals, or set the pending flag, probably the window's audio page, needs to move to the deck. The same goes for callers of the timecode getters. The header has to lose those members and declare the new slots and the `deck_` reference. The window has to construct the panel with its deck instead of the link. The double-click now calls `deck_.errorReset(Origin::panel())` under the same latch condition.

A test should build a deck, feed it a status reply, and check `Label4`, `Label24`, `Label7`, `Label11` and the number-line labels. It should also cover these cases:
- A reply with reference 0x00 and no transport bit leaves the previous words in place.
- A rising error flag gets the error text onto `Label36`, and a falling one gets " ".
- A double-click while latched queues a reset, and a double-click while not latched queues nothing.
- Timecode replies reach the four timecode labels.